Item forging sits on the item model class as the static `TItem::Forge_Specific`, so the data type carries game-rules logic. This ties every caller, including scripts, spells and tests, to the class. The model should be a plain data holder, with forging a separate items-layer service that callers include on its own. Behaviour must not change: the same names, rules and arguments still give the same items.

Today, callers create items through `TItem::Forge_Specific(name, rules, flag)`. This travel test uses it for the long sword, the Emberfang blade and the riding boots. The same pattern runs through the convert_item script command, the gruel spell, the mixer and save tests, and others. Forging reads rules and item tables, so it belongs with the other item services under `items/`, not on the model class. The same move seems to be happening elsewhere: inventory adding becomes a free function taking the inventory, and level checks become `Virtual_Level(*Player)`.

I am moving forging to a free `Forge_Specific` declared in `items/forging.h`, with the same signature and return type (a shared pointer to TItem). Each caller then only needs the new include and loses the `TItem::` prefix. In this test, the arguments and the follow-up tweaks to condition and rarity stay as they are, so the assertions about servicing, journals and tips should hold without edits. I still need to grep for any other `TItem::Forge_Specific` users so nothing still calls the old member. The existing tests serve as the check that the forged items come out unchanged.